The virtual audio hardware used in tests cannot run I/O procedures. Because of that, the engine's ECO power mode cannot be tested: the engines suspend on idle, and an IOProc monitor on the loopback device is supposed to wake them. The fake needs to deliver a device's input to such a callback on the driver's cycle. It should also let tests inject create and start failures.

The abstract AudioHardware interface is gaining createIOProc, startIOProc, stopIOProc and destroyIOProc. VirtualAudioHardware implements AudioHardware, so it must override all four. Today it models only streams, plus a running-somewhere flag that setRunningSomewhere toggles. I'll build each IOProc on top of an input stream of the device rather than writing a second timing path. That way the proc runs on the same virtual driver cycle with the device's period. An IOProcEntry keeps the device, the stream and a preallocated interleaved buffer, because the callback must not allocate.

The entries live in a std::map keyed by an incrementing IOProcID and are touched only from the main thread. Core gets failure maps for create and start, so tests can force a status the way they already do for stream start and bind. Create should fail with a bad-object status when the device has no input configuration or the proc is empty. Since a running IOProc counts as the device running somewhere, isRunningSomewhere should also consider running input streams. Input stream start and stop should notify runningSomewhere listeners.

Tests should check the following. The monitor wakes only strictly above its threshold. The forced failure statuses come back to the caller. After stopIOProc returns, the callback is never invoked again. ioProcCount reaches zero after destroy.